The message-box code converts narrow strings to wide ones with its own private helper. Other Windows UI code probably needs the same UTF-8 and system-code-page conversions. These conversions should come from one shared place, so behaviour stays consistent and the logic is not copied around.

Right now this file has a local Widen helper in an anonymous namespace. It calls MultiByteToWideChar twice, once to get the length and once to fill the buffer, and returns an empty wstring for empty input or for a non-positive length. MessageBoxMessage uses it to decode the message text as CP_UTF8 and the suffix as CP_ACP. This logic is generic, and keeping it private here probably invites other copies elsewhere. I plan to move it into a shared ui header, platform/ui/wide_text.h, with two intent-named functions, WideFromUtf8 and WideFromSystemCodePage, so callers state the encoding rather than passing a raw code page.

The shared functions have to keep the same edge-case behaviour: an empty result for empty input and for a failed conversion. That way MessageBoxMessage still builds the same string. The new header and its implementation need to be written and added to the build. Tests should cover UTF-8 text with non-ASCII characters, empty input, and ANSI text decoded through the system code page.